Several simulation test suites each carry an identical private copy of the helper that counts the store rows no file holds. This duplication invites drift if the rule ever changes. The rule should live in one shared testing place that every suite uses.

Right now this test file, like the top-rate, engine and loss suites, defines its own inline StoreRowsInNoFileOf in an anonymous namespace. Each copy has the same comment and the same body: it returns zero when form.acq.run.storeInFile is set, and otherwise form.acq.store.cycleCount. Each suite uses it to bound the loop over the store rows after the file rows, appending or checking each one, so that the file and store rows together cover every cycle. If one copy changed and the others did not, the suites would quietly disagree about which rows count as unfiled.

I will move the helper once into the shared trelvan::testing header, next to SettleFileWork, and call it testing::StoreRowsInNoFile. Each suite then drops its local copy. The body stays exactly the same, so no test's behaviour changes. I do not want a fixture base class, because these suites share no fixture and a free function is enough. The existing sequence checks already cover the helper: the file rows and store rows together must still count every cycle.